The registry file that nocturoctl and the settings store write is plain UTF-8 with LF line endings, so regedit cannot import it as-is. It should be written the way regedit itself exports: UTF-16LE with a BOM and CR LF line endings. The end-to-end program test needs to expect that format.

Today the programs test runs `nocturoctl settings set`, then `settings get`. It then only checks that the raw bytes of r.reg contain the "Windows Registry Editor Version 5.00" header. Once the store writes UTF-16LE, that raw substring search stops matching. Every ASCII byte is now followed by a zero, so the header can no longer be found in plain bytes. The file should also start with FF FE.

I am adjusting this test to match the new export. It asserts that the file begins with the BOM, using rfind at position 0. It then decodes the bytes through the platform's RegFileText and looks for the header followed by CR LF. Reusing RegFileText keeps the decoding logic in one place instead of repeating a UTF-16 decoder in the test. Checking for the CR LF right after the header also pins the line-ending change. For that I need to include RegStore.h. The other settings assertions, such as the get returning "03" and the exit codes for the missing name and the bad command, stay as they are.